The hull-shading check exercises the corvette in the navigation view on both 16-bit displays: the window and the framework's display selected with "-b". It never runs the framework's display at 8 bits. A regression there, such as the hull drawn in its surfaces' flat colours instead of graded greys through the palette's ramps, would go unnoticed. The test suite should also cover the 8-bit framework display for this scene and expect the same shading the 8-bit window shows.

WalkAllDepths walks a table at 8 bits into "8" and with "-16" inserted after the first argument into "16". When frameworkDisplay is true, it also inserts "-b" after "-16" and walks into "16b". It returns the output of the first 16-bit run. So the framework's display ("-b") is only ever tried at 16 bits. The hull test loops over "16" and "16b" and checks the shot named "hull" in each. The 8-bit framework path has no coverage.

Inside the frameworkDisplay branch I will add one more walk. It copies the original args, inserts "-b" at position 1 where "-16" would otherwise go, and writes into "8b". Position 1 keeps "-b" right after the first argument, in the same place "-16" takes in the 16-bit runs. That is probably what the argument parsing expects. The 16b walk still inserts "-b" at position 2 of its own vector, and its ordering does not change. The return value stays the output of the first 16-bit run. DrawnAt keeps reading "40" from that output, which is fine, since the corvette's bounding box is not expected to differ by display. I will not add a separate helper, because only the framework-display branch needs the extra depth. Callers passing false are unaffected.

After that, the hull test adds "8b" to its depth loop. That pins down that the 8-bit framework display produces a non-empty frame with many grey shades, as the 8-bit window does. I also need to reword both comments, WalkAllDepths's and the test's. I should check that the "-b" option is accepted without "-16" at all. If it isn't, the new walk fails for that reason and not because of the shading.